The button tests check state flags through named constants from the button_state namespace. If those constants drift, the tests drift with them and still pass. The tests should pin the actual bit values hosts see: pressed is bit 2, over is bit 4.

Right now the Space-key check in ClicksAccessKeysSpaceAndArrowKeys masks StateFlags() with kPressed | kOver and expects kPressed. That only compares the code to itself. A wrong value for either constant would go unnoticed, and the test file needs a using-directive just to reach those names. The sibling test files are making the same move: XTab error numbers become 9 and 380, the tab style becomes 1, and the slider error text becomes the literal string. I'm doing it the same way here. Keeping the constants and adding separate value assertions would be the alternative, but it leaves two sources of truth.

So I'll mask with 2 | 4, expect 2, and put a short comment naming each bit. I'll also add a failure message so a mismatch says it is the state after Space down. With nothing else in the file apparently using the button_state namespace, the using-directive can probably go, but the rest of the file needs a check for other uses first. The assertion should still show that the over bit is cleared when not hovering while pressed stays set.